The game's three private messages are an unscoped enum with WM_-style names. They mix freely with plain ints, so dispatchGameMessage and postGameMessage accept any number. The messages should become a proper scoped type that the controller's dispatch and the poster take directly. Their numeric values must stay fixed, since the drum, the animations and the controller post them by number.

Today GameMessage is an unscoped enum over int with WM_GAME_EVENT, WM_GAME_STEP and WM_GAME_NEXT at 1025 to 1027. dispatchGameMessage in the controller header takes a plain int, and its switch needs a default branch to return false for foreign numbers. Comments in the header name the WM_ constants. Because the enum converts silently, nothing stops a caller from passing an arbitrary int. The monkey tester also keeps its own isGameMessage helper that compares against the three names. I'll make GameMessage an enum class with Event, Step and NextTurn, keeping the same values. I'll add a messageNumber conversion and a range-based isGameMessage next to the enum so the "by number" paths convert in one place.

The dispatch signature then takes GameMessage. The switch covers every enumerator, so the default goes away and a fallthrough return false follows the switch. That fallthrough still covers an out-of-range value cast in. Everything else has to follow: the controller's header comments and the posting of the next-turn message, the poster interface and the counting poster in the benchmark, the tester's fault texts and comparisons, and the engine tests that compare queue message ids. Tests should pin that each of the three messages dispatches to its handler and that their numbers remain 1025 through 1027.